The two measurement cursors work only in transient windows. A Bode plot has no way to mark frequencies and read the gain and phase there, or to read the ratio and differences between two points. The Bode window should get the same cursors: a click sets A, Shift+click sets B, and a press on a line drags it. Each cursor should keep its frequency when the view pans, zooms or switches between rad/s and hertz. The read-out should give each cursor's frequency and curve values, and with both cursors set, the frequency difference, fB/fA and B−A in dB and degrees.

Right now the header declares transcursors, transcursordraw and transcursortext, and the plottype comment says cura and curb are seconds and belong only to transients. The draw and text calls take a unit string (" V" or " A") from the caller. Columns map to times through xscale and firstcol. Nothing in the Bode code sets the cursors, and openplot does not start Bode cursors as NAN. So a Bode window has no cursors at all, and its cura and curb are probably not set to NAN when the window opens.

I want one set of routines that branches on p->kind instead of a second Bode copy. On a Bode plot a cursor holds log10 of the frequency in the window's current unit, so it sits linearly between lfreqlo and lfreqhi. That way panning and zooming leave it where it is. The unit toggle shifts the axis by log10(2π), so bodeunit has to move cura and curb by the same amount. The unit string parameter goes away, because the routine can work out volts, amps or Hz/dB from the plot itself.

Some edge cases. In bodecontrols a held button drags the plot, so the drag must be skipped while a cursor is held. A press on the "frq" label switches the unit, so that press must not also drop cursor A. That needs a plotcursorcancel. openplot and the test fixture have to start Bode cursors at NAN. A test should open a Bode window, click A and Shift-click B 74 columns apart, and check the place difference and the fB/fA text. On a divider with a flat response, B−A should read zero dB and zero degrees. After pressing Space, cura should shift by log10(2π) and the read-out should show hz. The transient test only needs the new names.